Left and Right each carry their own copy of the bounds handling that Mid already does, so the three substring routines can drift apart on negative or overlong counts. They should behave exactly like the matching Mid call, with the range rules kept in one place.

Today Left clamps a negative count to zero, returns the whole string when the count reaches the length, and otherwise copies with AllocCopy. Right does the same from the tail. That is a second and third copy of the clamping Mid already performs, and any change to Mid's rules, including what a checked build reports, would silently miss them. I want both routines to delegate to Mid. Left becomes Mid(0, nCount). Right still needs its own clamp, because the start offset depends on the count. I clamp nCount into the range zero to the length, then call Mid(nLength - nCount, nCount), so the start never goes negative or past the end.

I still need to check how Mid treats a negative count. Left now passes one straight through, so whether a checked build reports it depends on Mid. Tests should pin down that Left and Right with negative, zero, exact-length and overlong counts match the equivalent Mid call. Normal use, such as a.Left(1) and a.Right(1) in the checked suite, must still report nothing. The test files are also moving their assert-hook handling into a shared recorder, so the new cases can use it.